In video mode the landmarker accepts any 64-bit timestamp, including ones near the integer limits, where the tracking and smoothing arithmetic is probably unsound. The three confidence thresholds in the options are also taken as given, so NaN, infinities or values below 0 or above 1 slip through. I want stamps outside a documented range refused with a clear error saying the stamp lies outside it. I want each bad threshold refused at creation, naming the field and saying it must lie in [0, 1], before any model loading is attempted. Both ends of the allowed range must still work.

Today detect_for_video checks only that each stamp strictly exceeds the previous one, and 1001 after 1000 passes. As far as I can tell, nothing bounds the stamp's magnitude. The tracker and the smoother probably work with differences between stamps, and a difference between INT64_MIN and INT64_MAX, or a conversion to seconds near those extremes, overflows or loses meaning. The options likewise seem to reach the pipeline unvalidated. A NaN threshold is the worst case: every comparison against it is false, so detection quietly behaves as though no threshold existed, or as though none could ever be met.

For timestamps I'll put a public limit, PipelineLandmarker::kMaxTimestampMs, on the landmarker and accept only stamps in the closed range from -max to max. The range is symmetric so that the largest possible gap, from -max to max, still fits in the tracker's arithmetic. I still need to check exactly which computations in the tracker and smoother use stamps, and pick max small enough for all of them. The range check should come before the monotonicity check. That way a wild stamp is refused for its size, with a message containing "lies outside", and it does not advance the last-seen stamp.

For thresholds, validation belongs in create_from_options before the bundle is opened. Otherwise a bad option combined with a bad path reports the file error and hides the real mistake. I'll write the test with a path that does not exist, so it fails if the order ever flips. I'll reject values with a check written so that NaN fails it, such as requiring "v >= 0 && v <= 1". Each message reads "<field name> must lie in [0, 1]". Exactly 0 and 1 stay accepted.

The tests should pin down several things. INT64_MIN, -max-1, max+1 and INT64_MAX are each refused with the range message. Then -max followed directly by max both succeed and still yield one tracked pose, which exercises the widest gap. For each of the three threshold fields, NaN, +inf, -inf, -0.01 and 1.01 each produce the named message from create_from_options. A member pointer over the option fields keeps that loop compact, and SCOPED_TRACE reports which field and value failed.